The test sources have drifted from the project's formatting style. In the classic-file name tests, trailing comments are hand-aligned to a fixed column, the `ClassicFile` helper's signature is wrapped at a narrower width than the rest of the code uses, and a stray blank line follows the opening of the anonymous namespace. Other sources have similar drift in case labels, include order and wrapped lines. Running the formatter today rewrites these lines, so any real edit to these files also carries unrelated whitespace noise. The files should match the formatter's output, with no change in behaviour.

The helpers in this test file build classic-format byte streams by hand. `Put32` appends big-endian words, `PutName` appends names, and `ClassicFile` assembles a header whose dimension, attribute or variable name can be made `length` characters long. Many `Put32` calls carry a short trailing comment saying what the word means, such as numrecs, dimensions, NC_CHAR or vsize. Those comments are padded with many spaces so they line up in one column. The layout looks deliberate, but the project's formatter does not produce it.

The formatter's rules differ in three places. It puts trailing comments two spaces after the code. It aligns comments only within a run of consecutive commented lines, where it pads them to the longest line in that run. It also allows a longer line than the one the `ClassicFile` signature was wrapped at, so more of the signature fits on its first line. The blank line right after `namespace {` is also not what the formatter keeps. Because of these gaps, anyone who formats the file before touching one test gets a change full of whitespace edits. That hides the real edit and makes history harder to read.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would only approximate the rules and would drift again. Formatter output can be reproduced, so a later run leaves the files as they are. The same pass reaches the other sources that change with this one. In those, case labels move to one per line, `<cstdint>` is placed before `<cstdio>`, and table rows and calls that were split across lines are joined where they now fit. All of that comes from the same tool and needs no separate judgement.

One visible effect is worth checking on purpose. In `ClassicFile`, the lines passing `variableType`, the vsize of 8 and the computed begin offset form one run of commented lines. The formatter pads their comments to match the long `static_cast` line, so those comments sit further right than their neighbours. That is expected and needs no fix. I also need to make sure no comment text changes. The "NC_FLOAT" note beside `variableType` stays as it is, even though the parameter can hold other types.

Nothing here may change behaviour. The byte sequences built by `ClassicFile` and by the too-large-contents test must stay identical. That includes the order of every `Put32` call, the index write that names the second dimension "x", and the zero padding loops. Default arguments and test names also stay the same, because tests may be filtered by name. After formatting, I still need to look over the result to confirm that only whitespace, line breaks and include order have moved.

No new test is needed. The existing tests in this file and in the other reformatted files should pass exactly as before, since the encoded inputs and expected outputs are untouched. A useful further check is to run the formatter again in check mode over these files and confirm it reports nothing to change. That pins down that the sources now match the configured style.